The JACK-backed preview tests tear down the dummy JACK server while the preview's real output may still be stopping on the playback queue, so the output can make its last call into a server that is already gone. The tests should wait until the output has actually stopped before the server goes away, and should fail clearly if it never stops.

Today the preview tests that run against the dummy JACK server let the factory build a plain PortAudio output through `platform::makePortAudioOutput()`. Dropping the preview does not stop that output on the spot. It stops later, on the preview's playback queue. The fixture's `JackDummyServer` is destroyed at the end of the test regardless, so `stop()` can reach JACK after the server has shut down. I want a small wrapper in this file's helper section that forwards `start` and `stop` to the real output and records, in an atomic flag, that it has stopped. A test can then poll that flag with a bounded wait, 10 seconds by default, with 1 ms sleeps, and hold the server up until then.

One edge case: a failed `start` leaves nothing running and `stop` may never be called. So the wrapper marks itself stopped when `start` throws and then rethrows, and the wait cannot hang or report a false failure. Using a polled atomic rather than a condition variable keeps `stop()` noexcept and cheap. The fixture probably needs to hand this wrapper to the factory, keep a pointer to it, and check in its destructor that the wait succeeded. That destructor runs before the members, so the server still exists during the wait. The timing benchmark needs the same wait on its own output.